The settings file reader loads the whole INI file into memory however large it is. A runaway or corrupted settings file of many megabytes is read whole, and the next save overwrites it with settings rebuilt from what was parsed. A settings file beyond a sane size should not be read or written over. The application should run on defaults, and any attempt to save should fail with a clear Polish message that gives the file's size.

Right now the PlikIni constructor opens the file and calls readAll, then splits the bytes into lines. Nothing bounds that read. A huge file costs memory and time at every start. Worse, zapisz later rewrites the file through ZapiszPlikBezpiecznie with whatever tresc() produced. The other readers of work files (the NBP table, MT-940 statements, bank files) are moving to CzytajCaloscPliku with a limit, so I'm using the same helper with a class constant, NajwiekszyRozmiar. When the read fails, I keep the size in m_zaDuzy and return, leaving the content empty, so every lookup gives its default. m_istnieje stays true, because the file does exist. I record qMax of plik.size() and the limit plus one, so m_zaDuzy is positive even if size() reports something odd.

In zapisz I check m_zaDuzy before anything is written. I report the refusal through ZglosBladZapisuUstawien, like other write failures. The message gives the path and the size in whole MB, and the caller gets it through blad. The test should make a sparse file one byte over the limit that starts with a valid entry. It then checks that the read returns the default, that the save is refused with the exact text ("16 MB"), and that the file keeps its size and first bytes.